The check for whether a client has disconnected lives only inside the comet responder, as a private helper over a raw file descriptor. Other server code needs the same answer, for example a ZIP archive build that should stop once the requester leaves, and cannot reach it. The check should be something any HTTP connection can answer about itself, and comet clients should be dropped exactly as they are today.

Today `split_dead` in the comet responder moves a waiting client to the dead list when it has no connection, when it is older than `max_age_ms`, or when the file-local `peer_gone(fd)` says so. That helper polls the descriptor with zero timeout for POLLIN and POLLRDHUP. It treats RDHUP, HUP, ERR or NVAL as gone. On plain POLLIN it peeks one byte, so data the client sent after its request does not count as a disconnect, and it treats a negative fd as gone. The logic is sound but stuck in an anonymous namespace, so an archive build that wants to notice a vanished client would have to copy it.

I'll make it a const member of `http_socket` using its own `get_handle()`, keeping the body unchanged, and have the responder call `c.connection->peer_gone()`. With the helper gone, the responder no longer needs `<poll.h>`, and the socket file probably needs its own includes to be checked. A test should have a client send a request and close at once, then check that the archive work notices the disconnect and cleans up. The existing comet behaviour should still hold for a client that merely sends extra bytes.